The JSON-style inspect output of a packed launcher reports how much temp space a run needs as the plain sum of the payload file sizes. That undercounts what the packer announces, which is whole 4096-byte blocks per file plus one for their directory. Inspect should report the same figure as the packer, so users can trust it when sizing temp space.

The test InspectJsonDescribesTheLauncher builds its expected first line as the target, "True", a size and "3". Today that size is the raw total of every input's byte count. The packer's verbose report says "a run needs" a number that is figured in 4096-byte blocks. The inspect side is moving to that same rule, so the old expectation no longer holds. The fix is to make inspect reuse the block-rounded figure rather than keep a separate byte sum. Then a launcher never shows two different temp-space numbers.

In the test I will count blocks. I start at one for the directory and add the ceiling of each input's size over 4096, then multiply by 4096. An empty file adds zero blocks under this rounding, which probably matches the packer, but I should check. The per-file rows keep using stored_ranges. The SizeReport test should also pin the human-readable inspect line to the packer's announced number.